Several source files each define their own private `at` helper, which turns a signed 32-bit slot, lap or row number into a `std::size_t` for indexing the race record's arrays. The copies are identical, so the same conversion is maintained in several places and can drift apart. There should be one shared conversion in the `quorrin` namespace that every file uses. The indexing results and all output text must stay exactly as they are.

This file, the season one in `league::season`, has its own anonymous-namespace `at(std::int32_t)` that only does a `static_cast<std::size_t>`. It uses it in `whyLeftOut` to pick the driver name for a lap-count mismatch, and in `raceEnds` to read `raceTimeAtLap` and write `ends` for a slot. The HTML writer, the split-answering code and the quorrin join code each have the same function body, sometimes with the parameter named `index` and sometimes `slot`. Because the join code lives in `league::quorrin`, the cleanest place for one shared helper is that namespace. I'll call it `toIndex` and declare it in a quorrin header these files already include. Then each file drops its local copy, and each file outside `league::quorrin` adds a `using quorrin::toIndex;` next to the `using quorrin::RaceRecord;` it already has. I'm not adding a bounds check or an assert. That would change behaviour, and this work is only about removing duplication.

Each call site must keep its meaning. The mismatch branch still calls `slotOfStartNumber` and indexes with the result, and I'm not adding handling there for `kNoSlot`. In `raceEnds`, rows whose slot is `kNoSlot` are still skipped before any indexing. Nothing else in this file changes. A test should confirm that `whyLeftOut` text and the `RaceEnd` kinds and laps behind stay the same for a sample race with lapped and retired riders. It should also confirm that the build has no leftover `at` references in any of the touched files.